A trend run can write its chart even when the offscreen platform has no font at all, so every label comes out blank or as boxes in a file that looks finished. Trend should refuse such output, say so on standard error, and exit with 3, as the other picture modes do.

This file already has a check, fontsMissing, that reports on standard error that line.outputPath cannot be written properly and returns true when no usable font exists. It sits inside the unnamed namespace, so only code in this file can call it. Trend mode writes a picture too, but it lives in another file and cannot call it. I prefer sharing the one check over copying the fontconfig reasoning into trend mode, where the two copies could drift apart. So I close the namespace before fontsMissing and declare it in the batch modes header. writtenOrThree stays private in the namespace because nothing outside needs it.

In runTrend, the check goes right after the English-messages setup and before expandInputs, so no input is read when the result would be thrown away. While touching runTrend and runSummary, I replace their inline LANGUAGE and LC_MESSAGES reset with the shared useEnglishSystemMessages helper. A test should run trend offscreen with no fonts and pin down three things: the exit code is 3, standard error names the output path, and no output file appears.